The Conway-Maxwell-Poisson quantile is slow and not accurate enough in the tails. Each tail sum stops on the relative change of its logarithm, not of the sum itself. That lets the error grow when the log-tail is far from zero and misbehaves when it is near zero. The search then runs a full bisection over a bracket as wide as the mode plus 100 standard deviations, with several tail sums at every step. The quantile should be the exact least count whose tail reaches p, checked the same way as for the other discrete families, and it should take only a few tail evaluations.

Today the tails are summed by `TailSum`, which adds log terms with `log_add_exp` and records `change` as the relative change of the log-sum. `conmaxpoi_lower_sum` runs down from k, and `conmaxpoi_upper_sum` runs up from k + 1, until `w->tol` exceeds that change. Judging convergence on the logarithm is the flaw. When ln P is around -700, a relative step of 1e-15 in the log is an absolute step of about 7e-13 in the log, which is that much relative error in the probability. When the log-sum is close to 0 the ratio is divided by a tiny number, or it is not updated at all when `old` is exactly 0. The loop also calls `log_gamma` and `log_add_exp` once per term.

On each side of the mode the term ratio is monotone. Going down from k at or below the mode, the ratio j^nu/lambda falls as j falls. Going up from k at or above the mode, lambda/(j+1)^nu falls as j rises. So the remaining terms are bounded by a geometric series, term·rho/(1 − rho). I plan to sum relative to the first term in linear space and stop once that bound is within 2^-54 of the partial sum. I then add the log of the sum to `conmaxpoi_log_term` at the first term. This gives a true relative-error stopping rule and needs one log and one exp per term. If rho is not below 1, the bound is not applied and the loop keeps going. The upper loop keeps its cap of `CONMAXPOI_MAX_TERMS` past `end` and its 2^53 guard, and it also stops when the running term underflows to zero.

The search, `conmaxpoi_bisect`, evaluates the tails at mid, and on every step where mid falls short of the target it also evaluates them at mid + 1 and then again at mid to restore the record. When it runs out of bracket it widens by doubling up to 32 times. I could tighten the bisection instead. But the other discrete handlers now route through the shared final check in the discrete search-check header, which steps from a start count to the least count meeting the tail condition using exact comparisons. A good start makes that one or two tail sums. So I take the start from the normal approximation, mean + sd·z, with z from `normal_quantile` of p floored at 1e-300 and negated for the upper tail. If the mean is non-finite or missing, I start from floor of the mode instead. The rule that the counts up to the mode plus 100 sd must fit in 32 bits stays, but the check now searches the whole support from 0 to 2147483647, so the widening loop goes away.

The check needs a tails callback. I will add `conmaxpoi_check_tails` outside the anonymous namespace so the quantile handler file can use it too. It rejects k below 0, sets `w->k`, fills log_cdf and log_sf, and reports failure on NaN. For the lower quantile the check gets p_upper = 1 − p and q_lower = p. For the upper quantile it gets p_upper = p and q_lower = 0. A nonzero return from the check becomes `MISSING_VALUE`. On success `w->k` holds the answer, as the record expects. The header will need the declaration, and I still need to confirm that `exp_or_raise` behaves sensibly when rho overflows for tiny j and a very small rate.

Edge cases to watch are a p near 1 that gives 0, a rate so small that the mass sits within a few integers, and a large nu that makes the distribution narrow, where the answer used to lie beyond mode + 100 sd. A missing mean must fall back to the mode. Also, `w->tol` no longer governs the sums, so whatever sets it should get a look.

Tests should check that both quantiles return the least count whose tail meets p, compared against brute-force sums in high precision. They should cover far-tail p such as 1e-200, where log-tail accuracy matters, a small rate, a large and a small nu, and p exactly at a tail value. They should also confirm that an overly wide bracket still returns missing.